Error reports from the error system give an incomplete or misleading call stack. DOBREAK, SETERRORFILE and ERRORLINK never appear in the recorded chain, so an error raised inside them, or while they are running, seems to come from their caller. The dialog callbacks and the installed error handler, labelled "(b)ERRORDIALOG" and "(b)ERRORSYS", are recorded as if they were procedures. They should appear as code blocks of their owning routine, the way other modules now record theirs, and SETERRORFILE should show its arguments.

In this file, DOBREAK calls rt::break_guard without opening a frame. ERRORLINK is an empty body. seterrorfile_args swaps g_log_path when it gets one character argument, and it opens no frame either. None of them appears in the chain that the error log and dialog walk. The lambdas inside show_dialog (paint, the close buttons, "See Error") and the handler that ERRORSYS installs do open frames, but with RT_FRAME under "(b)" names. That probably makes them count as procedure frames rather than blocks nested inside ERRORDIALOG or ERRORSYS. Other modules now use RT_BLOCK for their "(b)" callbacks and pass arguments to RT_FRAME, so this file is the odd one out.

I give DOBREAK and ERRORLINK a plain RT_FRAME with their own names. DOBREAK is [[noreturn]], so its frame has to open before rt::break_guard is called, and it still belongs inside the function body. In seterrorfile_args I name the frame "SETERRORFILE" rather than after the helper, and I pass args so the log shows what the caller supplied. The frame has to open before g_log_path is read. I switch each "(b)..." site from RT_FRAME to RT_BLOCK and leave the labels unchanged, so existing log readers still match the text. Other files also gain an rt::Site parameter. Whether these entry points need one too, or get their call site another way, is something I still have to check against the declarations and callers.

A test should raise an error from inside an ERRORDIALOG button callback and from the ERRORSYS handler. It should assert that "(b)ERRORDIALOG" and "(b)ERRORSYS" are recorded as blocks under their owning routine and not as separate procedures. It should also check that SETERRORFILE appears with its argument, and that DOBREAK is on the chain when break_guard fires.